The RAM loader lookup cannot be tested. It always reads the build-time path and the running application's folder, so a test cannot say where the loader is. The "no RAM loader anywhere" check in the firmware download tests runs only when the build machine happens to have no loader. I want the lookup order, configured path first and then ramloader.hex in the program's folder, to be testable in every build.

Today FindRamLoader() takes no arguments. It checks KV_RAMLOADER_PATH with is_regular_file, then ramloader.hex beside QCoreApplication::applicationDirPath() when an application instance exists, and returns an empty path when neither is found. Both inputs are fixed, so the firmware download test guards its "not found" case with an if on FindRamLoader().empty(). On a machine with the loader installed, that case silently does not run. I'll add an overload that takes the configured path and the program directory, treating an empty directory as "don't look". The old no-argument form stays and only gathers the real values and forwards them, so callers outside tests keep working. That is simpler than stubbing the filesystem or the application object. The download test can then point the lookup at a missing file in a temp folder, so the error case always runs.

The unit test should cover, in a QTemporaryDir: the configured file is chosen even when a loader also sits in the program folder, and a missing configured path falls back to the folder copy once it exists. It should return empty when both are missing or when both arguments are empty. It should also check that a directory given as the configured path is not accepted, which is why the check is is_regular_file.